The program's own command-line handling does not know about Qt's standard options. Starting it with something like "-platform offscreen", "--style=fusion" or "-reverse" probably makes our parser treat these as our own options or their values as ordinary arguments, so headless or styled launches misbehave. Qt's options, with one or two dashes and as "-name value" or "-name=value", should pass through to Qt and be ignored by our parsing. Anything else should still be checked as before.

The file has helpers that read the arguments, such as Port, which takes a single QString, and AsksForHelpOrVersion, which works on a plain QStringList. The list they get probably still holds whatever Qt accepts for itself, such as platform, style, stylesheet, qwindowgeometry, the X11 display and geometry options, and flags like reverse, sync and nograb. Our checks therefore see options that are not ours, and the value after "-platform" looks like a free argument.

I want a function that returns the arguments with Qt's options removed, for the callers to use before their own checks. I'll name Qt's options in two fixed lists, one for options that take a value and one for bare flags, and not just drop every option we don't recognise. A mistyped option of ours must still be reported, and Qt's set is documented and small. For each argument I take the part before any '=', and keep it unchanged if it does not start with a dash. Otherwise I strip "--" or "-" and look the name up. A flag is dropped. A value-taking option is dropped too, and if it has no '=' the next argument goes with it as its value.

Edge cases follow from that. A value-taking option at the very end just ends the loop. A bare "--" strips to an empty name, which is in neither list, so it stays. Unknown options stay in their original order. Tests should cover both dash forms, both value forms, a trailing option with no value, and plain and unknown arguments passing through in order. The function lives outside the anonymous namespace, so it probably needs a header declaration. Which callers should switch to the filtered list, including AsksForHelpOrVersion, still needs a look.